Every synchronous call on the HTTP client adapter hands its exchange to the I/O threads and then blocks until they finish. This happens even when an idle keep-alive connection is ready. For short calls, that hop to the I/O threads and back adds latency and thread traffic. I want a synchronous call over an idle plain-TCP connection to run on the caller's own thread. Everything else must behave the same: deadlines, error messages, cookie handling, connection reuse, the before/after hooks, and the single retry on a fresh connection when the request could not be written.

Today `HttpAdapter::Invoke` builds an `Exchange` and wires its `done` to a promise. It runs the before hook, calls `Begin()`, and waits on the future. `Begin` takes an idle connection if one exists, otherwise a fresh one, and the whole exchange runs as asynchronous operations on that connection's strand. So even the cheapest case, a warm keep-alive socket with a small request, costs the calling thread two handoffs. The calling thread is already willing to block, so it may as well do the I/O itself.

I'll add `ExchangeHere` to `Impl`. It tries `TakeIdle()` and, if it gets a connection, drives the write and read synchronously through a blocking helper that reports one of four ends: answered, not written, timed out, or broken. TLS stays on the I/O threads, because its stream offers no synchronous read that a deadline can bound, and I won't trade an unbounded read for speed. With no idle connection there is nothing to gain either, since a fresh connect is the slow part anyway, so both cases return nullopt and `Invoke` falls back to the existing `Exchange` path.

The outcomes have to match what the asynchronous path produces. On an answer I keep cookies, build the `Outcome` from status, content type and body, and return the connection to the idle pool only if the response is keep-alive; otherwise I close it. A timeout or a broken read closes the connection and yields the same exceptions the strand path raises. To avoid two copies of those messages, I'll move the message building into `Impl::CallTimedOut` and `Impl::BrokeBeforeTheAnswer`, along with `Where()`. `Exchange` then calls them through a new `FailWith(exception_ptr)`, which `Fail<E>` now forwards to. A broken read after the write must not be resent, because the call may have run.

The not-written case is the subtle one. A stale idle socket can refuse the write, and then the request never reached the server, so one more try is allowed. That try should happen where connections get made, so `ExchangeHere` sets `unwritten` and `Invoke` passes it into `Begin(bool retry)`. In that mode `Begin` skips `TakeIdle` and goes straight to `Fresh()`, and records the retry in `retried_`, probably so the async path doesn't try again on its own. The deadline must stay anchored to the moment the call began, not to when the fallback starts. So I'll factor `DeadlineFrom(start)` out of the constructor and let `Exchange` take `start`, with `Clock::now()` as the default for asynchronous callers. `Invoke` computes `start` once and hands it to both paths.

Hooks stay where they are: before runs ahead of either path, and `After(event, outcome, start)` runs afterwards on whichever outcome came back. Encoding the request moves ahead of the hooks as before, but now into a plain request object that the fallback can move into the `Exchange`.

Tests should pin the deadline on the calling-thread path. In the existing timeout test, the first slow call times out on a new connection and that connection is closed. An "ok" call in between then leaves an idle connection behind, and a second slow call must time out on that idle connection, which exercises the synchronous read bound. The hooks test should still see matching before/after pairs, and I'd extend it with a call whose server-side result cannot be encoded, to check that the after hook still sees a 500. That ties in with the server now turning an encode failure into a system-error fault.